Extracting a member can hand the host the wrong file. Today the archive is re-listed and the member is chosen by its position alone, so if the archive or the size limit changed since the host's list was made, another member gets delivered. Extraction should deliver only the member the host's record actually names. If that member is gone, or it cannot be told apart from others, nothing should be delivered.

Today ExtractMember takes only a position. It re-lists the archive, walks the kept members, takes whichever sits at that index, and has the tool write it. If the archive was rewritten, or the configured MB limit now keeps more or fewer members, the index points at a different entry and we deliver it silently. The host's ArchiveEntryW already carries the name and size, so I pass the whole record instead of the position. FindListedMember then accepts the member at the record's position only if RecordNamesMember agrees on name and size. If that fails, it falls back to a unique match elsewhere, since a shifted limit moves members up or down. Two or more matches elsewhere mean the intended one is ambiguous, so I refuse rather than guess.

Callers, probably the GetFile body, must pass the record, and the size limit becomes a parameter. The contract comment also changes: the caller now holds a RequestScope rather than the request lock, and output goes to the request's folder. Tests should cover four cases: an unchanged archive still extracts by position; a member shifted by a changed limit is found; a duplicate elsewhere yields 6; and a missing member yields 6.